When two stations create the same record file at about the same time, the second station's first record can be overwritten. This happens because the creation step writes a marker at offset 0 without holding the writer's lock. New record files should start out empty, so a concurrent station's first record stays intact.

Right now createIfMissing opens the path with O_CREAT | O_EXCL, then uses pwrite to put kCreateMark at offset 0, closes the file and calls FlushFolderOf. This runs outside the writer's lock. Once the exclusive open succeeds, another station can open the file and append its first record before our pwrite happens. Our write then lands on top of that record. The existing comment even says nothing reads these bytes, so the mark has no use. I'll drop the pwrite and keep the exclusive create, the close and the folder flush. An empty file counts as a fresh record file.

I could take the writer's lock around the pwrite instead, but the mark is useless and that would add locking to a path that doesn't need it. I still need to check whether kCreateMark and kCreateMarkSize are used anywhere else. I also need to confirm that readers and CreateRecordFile accept a zero-length file. A test should create the file and append a record right away, then check the record is intact and the file has no marker bytes in front of it.